When a factual matrix has zero columns, the check that rejects infinite values still walks every claimed row even though there are no values to inspect. A zero-width view can claim any row count, so this work has no useful bound. Validation should cost only as much as the values present, and report infinite entries exactly as it does now.

Today `require_finite_rows` loops over `m.rows` and, inside that, over `m.cols`, reading `m.data[r * m.cols + j]`. For a zero-width view the inner loop never runs, but the outer loop still counts through every row. Nothing makes that row count small when there are no columns, so the check can spin for a very long time without reading anything.

I'll make a single flat loop over `m.rows * m.cols`. That count is zero for a zero-width view, so nothing runs. For ordinary matrices the same values are read in the same order. I rebuild the row and column for the error text with `i / m.cols` and `i % m.cols`. Both run only once a value has been found, so `m.cols` is never zero when they run, and the message text stays the same. A comment should say why the loop is over values. Tests should cover a zero-width matrix with a very large row count, which must return at once. They should also check that an infinite value in a normal matrix still gives the same "[r, j] is infinite" message.